A comment line above the exchange function declarations in this header (WriteSTEP, WriteIGES, WriteSTL and the import functions) runs far past the line width used elsewhere in the file. Reflow it to fit that width so the header stays readable and consistent, without changing its wording.

The comment block before the exchange declarations is two lines, and the first one is too long. It names the three source files, ExchangeStep.cpp, ExchangeIges.cpp and ExchangeStl.cpp, and says that each function returns false for a file it cannot write or read. It also says the import functions give back a new document and fill the header texts they find. The neighbouring code is wrapped far shorter, so this line stands out, and it probably breaks the line limit of whatever formatter the project uses.

I only want to rewrap the text at word boundaries into three lines. I will keep every word and the order of the sentences, so the meaning stays exactly the same. I am not going to rephrase it or turn it into a doc-comment, because that would go beyond a formatting fix. Nothing else needs to change, and no declaration is touched. There is no behaviour to test; the file only needs to still build.